Two parts of the front panel are still placeholders. Asking to edit a programmable key records which key is being edited, but no editor window opens. Powering the calculator on or off also does nothing to the workbench. A user should be able to edit a key from the panel. If an editor is already open, it should switch to the requested key rather than open a second one, and closing the panel should close the editor too. Power on and power off should reset the workbench devices along with the CPU and RAM.

Today load_edit_form only stores the key in m_buttons.edit_button_index, and reset_workbench is an empty inline stub that the power-on and power-off sequences call. The calculator has no route to the workbench devices, so the workbench has to come in through the constructor as a WorkbenchDevices reference. That means MDI, which builds the Calculator, must pass its own m_workbench along. The application object owns a single WorkbenchDevices instance. Holding a reference, rather than having each window create its own, keeps one set of devices shared by the panel and the workbench window, so reset_workbench acts on the same state that MDI::open_workbench displays.

For the key editor, I'll keep a QPointer<Calc_popup> so the calculator's handle goes null when the popup deletes itself. The popup's load can yield, and a user could close it during one of those yields, so after load I check key_editor() again and return if it has gone. key_editor() counts the editor as open only when the pointer is live and loaded() reports true. A second request raises the existing popup and calls show_key, so its fields follow the new edit_button_index, which Apply writes to. I place the popup next to the key it was opened on, clamping the index to 1..kProgrammableKeyCount before indexing m_keys. closeEvent should close any open editor before clearing calculator_loaded.

The popup probably needs the same yield-and-return-0 key sound as the calculator, so I'll make key_sound a free function taking UserInterface, and the member function will call it. Tests should check that two load_edit_form calls leave exactly one editor showing the second key, that closing the calculator closes the editor, and that power on and power off reach the workbench reset.